Raw log lines do not look like any other log line. Today a raw line has no time stamp, module label, level or file:line, and no line end of its own. Callers therefore add "\r\n" themselves. Plain lines keep a line end that the text already carries and then get a CR LF as well, which leaves blank lines. Error lines from the platform layer bypass the log manager entirely.

The wanted outcome:
- Every line has the single form "[MM-DD hh:mm:ss-- LABEL Level][file:line] text" and ends in exactly one CR LF.
- Raw lines still ignore level filtering and reach every output term, the online log's realtime terms included.
- Raw lines are written with `PrintLogRawAt` or the `PR_RAW_*` macros.
- Existing `PrintLogRaw` calls keep compiling.
- Platform errors appear as error lines while the manager exists.

Today `PrintLogV` checks that the manager exists and that the level is valid. It then filters against `ceiling` and the `t_in_log` guard, and calls `print_line_locked` under the mutex. That function formats the prefix and the body, puts CR LF and NUL at `n` or at `len - 3`, and dispatches to the two built-in terms only. `PrintLogRaw` works differently. It runs `vsnprintf` of the whole text into `log_buf` with no prefix and no CR LF, and sends it to every term. It never validates or filters a level. The two paths therefore produce two unrelated line shapes, and a parser that expects the head regex cannot read raw lines. Callers such as the LED status callback write "curr event:%d \r\n" to get a line end. If a plain line's text ends in "\n", that newline is kept and a CR LF follows it.

I want a single path that takes a `raw` flag. `print_line` takes over the validity, ceiling and reentrancy checks that `PrintLogV` does now. For a raw line it skips the ceiling check and the per-module limit in `print_line_locked`, and passes `!raw` to `dispatch`, so a raw line still reaches every term. I could keep a separate raw formatter and bolt a prefix onto it, but that would duplicate the prefix, truncation and CR LF logic the plain path already gets right. Raw lines now need a module, level, file and line, so the function becomes `PrintLogRawAt`, with `PR_RAW_*` macros that fill in the call site. `PrintLogRaw` becomes a macro for a Notice raw line, so existing callers still build. An invalid level now returns `OPRT_INVALID_PARM`, and an empty text returns `OPRT_LOG_FORMAT_FAILED` because `body < 1`.

For line ends, I clamp the end to `len - 1`, since `vsnprintf` reports the length it wanted and not what it wrote. I then strip trailing '\n' and '\r' back to, but never past, the offset where the text starts, and finally clamp to `len - 3` so the CR LF and NUL fit. Only trailing ends go. Interior newlines stay, and a space before "\r\n" stays. A text of just "\n" leaves an empty text after the prefix. One edge case remains: when the text is truncated, a line end that falls just before the `len - 3` cut is kept, since the stripping comes before that clamp.

The platform layer sits below this manager and cannot call `PrintLog` itself. I register a sink with `plat_log_set_sink` at the end of `CreateLogManageAndInit`, and the sink logs the line at Err with "%s" so the platform text is never read as a format. `ReleaseLogManage` clears the sink first, before it takes the mutex. A platform line that arrives while an output is running hits `t_in_log` and is filtered, so it cannot deadlock. The time service already logs back the same way.

Other changes follow from this. The header swaps the `PrintLogRaw` declaration for `PrintLogRawAt` and gains the macros, and documents the line form. The LED callback drops its "\r\n". Test helpers need a way to find a record by its text and level.

The tests should pin down the following:
- Under an Err level, a raw Info line reaches both terms, newest first, and matches the full head with the exact call line.
- A plain Info line still returns -1002.
- `PrintLogRaw` yields a Notice line.
- `PrintLogRawAt` returns -2 for level 6 and -1003 for empty text.
- A table of trailing line-end cases gives the same shown text for plain and raw lines.
- A `PLAT_ERR` call becomes an Err line carrying its own file and line while the manager exists, and goes to standard error when the manager does not exist.